When a report mail fails to send for a transient reason, there is no user control over how long it keeps being retried. Users want to set a retry time on the account page, have it saved with the settings, and have it apply to new reports right away.

Today the account page's Load only fills the account list from settings.Accounts, and Store writes back the accounts and AccountIndex. There is no setting for how long a failed report mail should be retried. The report path now stamps each queued mail with a deadline taken from its settings interface, so the window has to supply that value. I am adding a spin box, RetrySecondsBox, to the page. Load sets it from settings.RetrySeconds and Store writes it back. The settings struct defaults the value to 120, and reading the ini clamps it to 0 through MaxRetrySeconds. The spin box range should probably match that bound.

Like the accounts, which the report mail reads as shown whether committed or not, the retry time should apply as soon as it is edited. So I am exposing a RetrySeconds() accessor that reads the box directly rather than the stored settings. TSendMailForm forwards it to satisfy the new pure virtual on the report settings interface. A test should check that a queued mail's deadline falls within the configured seconds of the reading pass.